When a Markdown list streams in, for example a chat reply arriving token by token, the view throws away the whole list and builds it again each time its last item grows. Every earlier item gets laid out again on every update, and the cost rises with the length of the list. Items that are already complete should stay exactly as drawn. Only the item still arriving, and any items after it, should be rebuilt. The result must look the same as if the list had been built in one go.

Today the builder handles a list inside `appendBlock`. It makes a `QTextListFormat` from the depth and the ordered flag. If an ordered list starts somewhere other than 1, each item writes its own number and no `QTextList` is used. Otherwise it creates the `QTextList` lazily for the first item and hands it to every item after that. The view's `rebuildFrom` can only rebuild a text segment from a whole block, so one new character in the last item rebuilds the entire list. To continue a list partway, I move the list code into `appendList`, which takes a start item and an existing `QTextList*`. The plain `appendBlock` path calls it with 0 and null. A text segment also needs to remember where each item of its final list begins, so I add `lastListItems` to `MarkdownSegment`. `appendText` clears it for every block and fills it for every list block, so it stays filled only when the last block is a list.

Building on that, `appendListItems` continues the document from a given item. It gets the existing list object back from the block of the first item. Because of the separator, that is position + 1 unless the item is at 0. An own-numbered list has no list object, so it comes back null and new items number themselves. The view should only take this path when the list's kind, start and tightness are unchanged, the earlier items compare equal, and the list is the final block of the last segment. It keeps at most every item but the last, since that one may have been cut off. The removal and the append go in one edit block so Qt re-lays out the list only once.

For the test, I compare a streamed build against a one-shot build at block level: text, list identity, style, indent, item number, margins and marker. That also covers own-numbered lists and nested lists.